The tests that need a WAV of a given length write only a 44-byte header whose size fields claim that length, with no sample data behind it. The WAV reader is moving to measure duration from the sample data the file really holds and to refuse files with no whole frame of sound, so these header-only fixtures stop describing real files. The tests need true-length WAV files of silence that cost no real disk space, and one shared way to make them, so the duration tests keep checking rounding against realistic input.

Today this test file has a local `WavHeader(seconds)` that truncates `seconds * 176400` to a byte count and wraps it in a RIFF header whose data chunk states that size. Nothing follows the header. The item-duration test builds the same header by hand for its ten-second file. The reader used to trust the RIFF size or a fact chunk, so this was enough. With the reader changing to take `DataSize` from what actually sits after `HeaderSize`, and to require at least one frame, every such file would read as empty or unplayable.

I want a single fixture, `WriteSilentWav(path, seconds)`, in the shared fixtures module. It rounds `seconds * 44100` to whole frames and multiplies by 4 bytes per 16-bit stereo frame, so the data holds exactly whole frames. It writes the header and then calls `QFile::resize` to extend the file to its full length. On most filesystems that extension is a hole, so a 62.5-second file spends almost no space. It returns a bool so each test can `ASSERT_TRUE` that the write succeeded before reading the file. Writing the zero bytes out in full would also work, but it would make the tests slower and heavier for no benefit. Both test files then call the fixture, and the local helper goes away.

The cases need a second look. A 0.0-second file now has no frame at all, so it no longer tests the "at least one" floor; it tests rejection instead. I replace it with exactly one frame (1/44100 s), which must still report a duration of 1. The other rounding cases should come out as before: 0.4 gives 1, 2.5 gives 2, 3.5 gives 4 and 3.6 gives 4. `GetFileDuration` on the 62.5-second file must still give 62, and the ten-second item must still give 10. The bad, missing and folder cases stay as they are.